The paste commands (paste visual, paste visual and copy, paste as table) only work through an open editor view: they read the view's selection and write into the view, and with no view they do nothing. We need to run the same paste work on any stretch of a document's text, given as byte offsets, with or without a view, and learn where the inserted text ended up. This allows tests and other callers to drive the pastes directly. The menu commands must behave as before: replace the selection, select the result, and keep the undo text as a plain paste would leave it.

Today the anonymous-namespace PasteVisual and CHebDoc::OnPasteTable both go through BeginPaste, which returns nothing when GetView() is null. When there is a view, BeginPaste takes the range from editor->GetSel, builds the plain-paste text for SetUndoText, and sets end to start plus the clipboard length. After that, ConvertToVisual or the table code writes through editor->ReplaceSel and then calls SetSel. So both the range and the write are tied to the view. The document itself now offers byte-exact GetText, GetTextRange and ReplaceRange, plus private GetViewSel and SetViewSel, so the view is no longer needed for the actual work.

My plan is to turn the work into CHebDoc::PasteVisual(long& start, long& end) and PasteTable(long& start, long& end). Each takes a byte range and returns false when nothing was inserted. On success, start and end are overwritten with the span of the inserted text. The On* handlers become thin: GetViewSel, call the worker, then SetViewSel, and for the copy variant also GetView()->Copy(). That call is still guarded, because GetViewSel returns false without a view. I prefer this to a fake or headless view because the document already owns the text and offsets.

BeginPaste changes to take start and end instead of asking the editor. Because callers can now pass anything, I clamp start to 0..length and the end to start..length. That way a reversed or out-of-range pair becomes a valid, possibly empty, replacement. The tricky part is that PasteStart carries two ends. end stays start plus the clipboard length, and ConvertToVisual needs it as the range of the text being converted. replaceEnd is where the bytes being overwritten end in the current document. ReplaceSel used to cover this implicitly, since the view's selection was still the original one. ReplaceRange needs it spelled out, so PasteStart gets a replaceEnd field.

ConvertToVisual itself has to stop using ReplaceSel. I give it an overload that takes replaceEnd. The old signature forwards with replaceEnd equal to end, which is right for OnConvertToVisual, where end really is the selection end. Inside, the selection branch calls ReplaceRange(start, replaceEnd, text) followed by SetViewSel. For the table paste, the raw conversion's result is built into a table and written with ReplaceRange(paste->start, paste->replaceEnd, text). start and end are then set to cover the table text. The table settings swap at the top of PasteTable stays as it was; I still need to check that the settings are put back on the early false return.

Offsets count bytes of the code page 1255 string with CR LF as two, so clamping uses whole.size(). The undo string is assembled from the same clamped values, which keeps it consistent with what actually gets replaced. An empty clipboard still returns false before anything is touched. An empty visual result returns false, and the comment now says the text, not the selection, stays as it was.

Tests should call PasteVisual and PasteTable on a document with no view and a known clipboard. They should check the resulting GetText, the start and end handed back, and the undo text equal to the plain paste. They should also cover an empty range (insertion), a range past the end or reversed (clamped), an empty clipboard (false, text untouched), and text with CR LF breaks so that byte offsets are exercised. A view-backed run should confirm the handlers still select the inserted text.